Name fields in the set-name dialog, the mic settings dialog and the call-station editor tell users that a name may be at most 8 Chinese characters or 16 English characters. Today they only cap the raw character count, so 16 Chinese characters still get through. The rule that the hints state should actually be enforced.

In BaseSetNameDialog the edit only has setMaxLength(kMaxLength), and the note under it says "注意：长度不可超过8个中文或者16个字符！". setMaxLength counts QChars, not display width. A Chinese character counts the same as an ASCII one, so a user can type far more Chinese text than the device allows. OvM35SettingDialog (max 16) and StationBasics (max 32) have the same gap. I don't want to tune each maxLength or write a validator per screen. Instead I'll add one shared helper, NameWidthLimit::apply(QLineEdit*), in the framework and call it after setMaxLength in all three places.

I'm keeping the existing maxLength calls. In those two other screens I'm also changing "ASCII" to "英文" in the hints.

Edge cases the helper has to handle: pasted text that goes past the limit, mixed Chinese and English, and characters that need surrogate pairs. Tests should check that 8 Chinese characters are accepted and a 9th is rejected. They should also check that 16 ASCII characters pass, that mixed text is capped at the same width, and that the limit holds on paste as well as typing.